The per-process identity (the process ID plus a count of forks) and the per-process holder are tied to the general-purpose OS services in the vdk namespace. The PKCS#11 library frame is their only user, and it has to pull in all of the OS services to get them. The identity should live with the per-process holder, in its own self-contained Unix-specific unit, and the library frame should depend only on that unit.

Right now this OS-services file keeps an atomic forkCount. A pthread_atfork child handler bumps it, and the handler is registered from a static initializer in an anonymous namespace. GetProcessIdentity packs that count into the high 32 bits and getpid into the low bits. The per-process holder already moves to nix::PerProcess, under tru2/nix, and no longer includes os_services.h or Noncopyable. It declares GetProcessIdentity itself and deletes its own copy operations. So the definition and the atfork registration must leave this file too, or there would be two counters and two handlers. The header declaration goes as well, and LibraryFrame switches to nix::GetProcessIdentity.

The counter, the handler and the registration should move together, unchanged, into a source file next to per_process.h. That file probably still needs to be created, and the build has to compile it and link it into the library. I'll check that nothing else calls vdk::GetProcessIdentity. A test should show that the identity is stable within one process and differs in a forked child, even when the child's pid matches the parent's.